Today, when the settings list a stored location for a named profile, the program follows it wherever it points. A settings file that was carried over from another machine or edited by hand can therefore send profile reads and writes outside the settings folder, into places that may not exist or should not be touched. A stored location should be honoured only if it names a file directly inside the settings folder. Any other stored value should give the usual made-up path beside the settings.

Right now GPrefs_GetProfilePath reads the entry from the Profiles section and returns it as is whenever it is non-empty. Only an empty entry goes on to the fallback, which calls GPosix_EnsureSettingsFolder and builds a name from the profile name. So a value like "/data/ages.qxp", a relative "years.qxp", or one that climbs out with "folder/../sexes.qxp" is accepted untouched. I want the settings folder looked up first, and the stored value used only when it passes a containment check. Otherwise the code should drop into the existing name-building path.

For the check I take the part after the last slash as the file name and the part before it as the parent. I run realpath on both the parent and the folder and compare the results. The file itself need not exist, which is why I resolve only the parent. Comparing strings would miss symlinks and ".." segments. Resolving both sides handles a home directory reached through a link, and it sends "folder/.." to the folder's parent, so the check rejects it. I also reject the cases where containment is unclear: an empty or relative path, a trailing slash, a bare "." or ".." as the file name, and a failure in realpath. The root parent needs its own case when the slash sits at position 0. This needs climits for PATH_MAX and cstdlib for realpath. Moving the folder lookup earlier means a failure in GPosix_EnsureSettingsFolder now shows up even when a stored path exists. That is acceptable, because profiles live there anyway.

The existing test stored "/data/regions.qxp" and expected it back, so it has to change. It should pin down four things. A path in the home settings folder, including one with a space, is kept. An absolute path elsewhere, a "../" escape, and a relative name each give the made-up "Name.qxp" in the folder.